The open dialog's media filter does not offer HEIF/HEIC, AVIF or WebP pictures. Phones save photos as HEIC, and AVIF and WebP come from the web, so users cannot easily pick these files today. The image library and the reader dispatch are gaining support for them, so the dialog should match. The "All Supported Media Formats" entry should include these extensions. Each format should also have its own entry, with .HEIC and .HEIF grouped under one HEIF choice. The existing formats and their order should stay as they are.

Today kOpenFilter is one pipe-separated string. It starts with an "All Supported Media Formats" pattern listing BMP through TGA, then WAV, MID, RMI and AVI. A per-format description and pattern pair follows for each of those. There is nothing for HEIF, AVIF or WebP. Elsewhere the extension table now maps ".HEIC", ".HEIF", ".AVIF" and ".WEBP" to the HEIF, AVIF and WEBP formats. The codec module exports rdheiffiledib and rdwebpfiledib, and fileinfo reports the new format names. The filter is the last place where these files stay out of reach.

I am adding *.HEIC;*.HEIF;*.AVIF;*.WEBP to the combined pattern, placed after *.TGA and before the sound and video types so images stay together. I am also adding three individual entries after the Targa one: "HEIF (HEIC)" with *.HEIC;*.HEIF, "AVIF (AVIF)" with *.AVIF, and "WebP (WEBP)" with *.WEBP. I give HEIF one entry with two patterns rather than two entries. The reader table maps both extensions to the same "HEIF" format, so users think of them as one type. A separate AVIF entry makes sense because fileinfo names it as its own format, even though it shares the HEIF reader. I keep the existing quirks unchanged: the trailing ";|" after *.AVI, the four-space padding, and the "Targe Image" spelling. Whatever parses this string probably depends on that layout.

Because the separators move between literal pieces when I rewrap the string, I need to check that no "|" is lost or doubled at the joins. Description and pattern must keep strict pairs. A test should split kOpenFilter on "|" and assert an even count: the leading description and its pattern, plus pairs. It should also check that the combined pattern contains each new extension and that HEIF's pattern lists both HEIC and HEIF. It is probably worth checking whether a save filter or an extension list elsewhere also needs these types.